Every texture load also reads and prefetches its companion images and matches one to the output. There is no way for a caller to turn that off, for example to save loading work or to compare against the plain base images. Add a public switch, gkSdlUseCompanions(bool), that enables or disables companion loading for later loads, with companions on by default. Also, after the window changes size, textures are not reliably matched to the new output before the frame is drawn.

Today SdlEngine::Texture_Load always calls entry.companions.Read, then Prefetch at FullScreenScale(), then MatchCompanions, with nothing to gate it. I'll keep the wanted state in a function-local static, CompanionsWanted(), next to TheEngine(). That way it can be set before the engine exists and is not lost when the engine is released. The exported gkSdlUseCompanions only writes that flag. Texture_Load skips all three companion steps when it is off. The default stays true, so current callers see no change. The flag is read at load time only, so textures loaded earlier keep whatever companions they already have. That is simple and predictable, but the caller has to set the flag before loading. When companions are skipped, the entry's companions stay empty. I still need to check that MatchTexturesToOutput and the draw path handle an entry with no companions and fall back to the base image.

In Gfx_EndScene, MatchTexturesToOutput currently runs only when redrawNeeded is set. A resize probably doesn't set that flag, so the textures can stay matched to the old output size. I'll call it on every drawn frame instead. It still sits after the SceneUnchanged() early return. This assumes the call is cheap when nothing has changed, which is worth confirming. Tests should cover three things. With the switch off, a texture that has companion files loads and draws from its base image. With the default, behaviour is unchanged. After a window resize with no new texture, the next frame matches the textures to the new size.